When a form holds a string grid, an Alt+letter accelerator can be taken by a control the grid holds, not by the form control it was meant for. A letter with Alt should belong to the form's own controls. Neither the grid nor anything inside it should take one.

Today TCustomForm handles CM_DIALOGCHAR itself. It collects AllControls(), a flat list of every descendant, and Performs the message on each until one returns non-zero. Because the list is flat, a container gets no chance to stop the offer from reaching its children. A control held by the grid is asked just like a top-level button, and the grid cannot veto it. I could filter out the grid's descendants inside the form's loop, but that special-cases one class in the form. The cleaner fix is to make the routing follow the tree. TWinControl gets a CMDialogChar that offers the character to its Controls(i) in turn, so each one forwards to its own children unless it handles the message. The form drops its own handler, and the message falls through to TWinControl::WndProc.

The grid then answers CM_DIALOGCHAR in FocusTimerMessage with Result 0. It neither takes the character nor passes it on. Top-level order probably stays close to before, but AllControls' collection order still needs a look, since the first control to answer wins. Tests should pin three things. An Alt+letter that matches a control inside the grid is not taken by it. A matching control nested in an ordinary container still gets it. When nothing matches, the form returns 0.